The file item reader treats a number too large for a double, such as "-1e999", as an unreadable "other" item instead of a number. It should read as a number whose value is the infinity of its sign. Each reader of a setting can then hold it to that setting's own range rather than losing the item.

Today numberValue trims the blanks and checks that numberLength covers the whole text. It then takes numberOf and returns nothing when the result is not finite. readItem calls it on the item, so an item that overflows falls through to Kind::Other. I do not want to simply drop the finite check inside numberValue, because its other callers probably rely on it rejecting out-of-range values, for example for typed text. So I split it. A new function, wholeNumberValue, does the trim-and-parse and keeps infinities. numberValue becomes that same parse plus the finite check, so its behaviour does not change. The new function takes a QStringView, which fits withoutBlanks already working on a view. The header comments need updating to describe both functions.

readItem switches to the new function. A positive overflow becomes +inf and a negative one becomes -inf. In the item tests, the "beyond double" row should expect -1e999 as a number with -inf. The writer round-trip check has to skip non-finite numbers, because keeping a value in range before writing is each reader's job. Loading a file can now go further than before. The panel test that loads values outside the lists picks up a commport message about power control settings. Other file-loading expectations still need a look.